The probe's header buffer size is a hard-coded 132 that only mirrors the datagram header size, and the coded size for a display size follows its own padding rule, apart from the picture-size table. Both should come from the single authoritative definitions, so they cannot drift apart.

Today kProbeBufferSize is the literal 132, with a comment calling it one datagram header. ReadProbedDisplaySize takes an array of exactly that length, so if the datagram format's header size ever changes, the probe silently reads the wrong span. I will define it as stream::kHeaderSize from core/datagram_format.h. The array parameter then follows the format automatically. This probably keeps the value at 132, but I still need to confirm that.

CodedSizeForDisplay is documented as padding sizes for the codec and leaving others unchanged. The old test hard-codes pairs such as 800x600 to 800x608 and 720x480 to 736x480. That is a second copy of what the picture-size table already records. I will make the function, and its comment, defer to that table, so any display size with a row gets that row's coded size. A size that no row shows, such as 600x800, 0x0, or a coded size like 800x608 passed in as input, is returned unchanged. The implementation file probably needs to switch to a lookup against that table.

The test should loop over every row of kPictureSizeRows and check both coded dimensions. It should also check that the unknown sizes pass through unchanged, rather than keep a parallel hand-written list.